MainWindow carries public test-only hooks for the save-package path, backdrop picture file, fit mode and render output kind. Production code branches on them, so tests skip the real dialogs the user sees. Tests should drive the real dialogs instead, and the window should lose these test seams.

Right now MainWindow exposes four public std::function members: mAskSavePackage, mAskPictureFile, mAskFitMode and mAskOutFormat. HandleSave, LoadBackdropButton_Action and GenerateMovieButton_Action each check whether the hook is set and call it in place of AskSavePackage, the inline QFileDialog, FitImageDialog::ChooseFitMode or OutFormatWindow. Every test that sets a hook therefore bypasses the real dialog code. It also leaves a branch in production that only tests use and keeps <functional> and <optional> in the header. I'll delete the members and the branches. The backdrop file dialog moves into a small AskMapPicture helper in an anonymous namespace so the action reads cleanly.

The tests have to answer the real dialogs instead. They'll use helpers such as test::AnswerFileDialog, test::AnswerFitImage and test::AnswerMessageBox, which replace the mAsk hooks and SaveChangesDialog::SetAnswerForTests. An answer probably holds for only one dialog. So the letter-box test arms the file dialog again before its second click. One test also makes the window active again after the save sheet closes, before it resumes typing. The cpp still needs <optional>, or needs a look, because ChooseFitMode returns std::optional<bool>.